Two problems show up when the server runs for real. First, a WebSocket client that asks for the largest history reply (131072 samples, over a megabyte) does not get it intact. The bulk of such a reply goes out in one frame whose length does not fit a 16-bit frame length, and the connection is no use after that. Second, fast sampling seems to be scheduled from when the plug-in is loaded, not from when the server starts running, so the first samples of a slow channel are not a period apart. Both should behave correctly, and server-level tests should keep them that way.

The message writer's current behaviour with a block larger than its buffer is to top the buffer up, send it, and then send the rest of the block as one piece. On WebSocket that piece becomes a single continuation frame. A full history reply is far larger than 65535 bytes, so that frame's length no longer fits 16 bits. The fix belongs in the writer: on WebSocket it should emit continuation frames of at most a buffer each, and plain TCP can keep sending the rest in one piece. The writer's own unit test then needs a block large enough to cross 65535 after the head. It should check that the joined payloads equal the bytes put in, that every frame stays within the capacity, and that the next reply is still a separate message.

A unit test alone would not prove that a real client survives the largest reply, so I want a server test here as well. It writes a level log of 140000 records at consecutive times with values k % 1000 and requests everything from 1,000,000 with the widest count field. It then asserts exactly 131072 samples, checking every time and value in order. After that it asks for a small range on the same connection and expects 3 samples. That last request pins down that the connection keeps serving after the large reply. It also confirms the message boundaries came out right, since a leftover frame would corrupt the next reply.

For the fast schedule, the first sample time is probably taken when the plug-in loads. Any delay before the server actually runs then makes the next sample fall due at once, or shortly after. I want the schedule anchored at the moment the server starts running, so that at 1 Hz the first two samples are one period apart.

The second test sets the counter to 1 Hz and polls for fast samples with time until two arrive. The reply is read as a count, then time/value pairs, then a trailing word when there are samples. It asserts that the two times differ by 900 to 1100, which allows for timer jitter. It needs the fast-sample query header for the query kind.